The durability checker is tested against traces from our own encrypt and decrypt runs, but nothing shows that the crash-point preload records each kind of flush barrier the way the C library issues it from ordinary programs. These barriers are fsync, fdatasync, syncfs and a global sync, on both files and folders. If the preload misses or mislabels one of them, the checker could pass a source removal that is not durable, or reject one that is. I want coverage showing that every barrier kind, in the right and wrong orders, gives the expected verdict.

The existing DurabilityOrder tests drive the tool itself, so the traces they check only ever contain the barrier calls our code happens to make. The preload at KELTO_CRASHPOINT_PATH wraps C library calls and writes them to the file named by KELTO_TRACE_FILE. CheckDurability then checks that each removed source's copy had its data flushed and its name flushed to its folder before the removal. I can exercise the interception paths the tool doesn't use without touching the tool. I run sh under LD_PRELOAD with coreutils: cp, then mv -n and sync in its forms (plain file, -d for fdatasync, -f for syncfs, bare sync) in the order each case sets, then rm a. I pass --reflink=never to cp so the copy really writes data and doesn't depend on the filesystem.

This is a table-driven test, one case per barrier arrangement, each inside SCOPED_TRACE. Between cases I clear the work folder and the trace file so runs don't leak into each other. Four orderings should pass: file fsync then folder fsync, fdatasync then syncfs, one syncfs after the rename, and one global sync after the rename. A global sync or a syncfs covers both data and names, so a single call after the rename should be enough. Two orderings must fail. Flushing only the folder leaves the data unflushed. Flushing the folder before the rename leaves the new name unflushed to its folder.

For each case I check four things: the command exits zero, a is actually gone, sourcesGone is 1, and ok matches the expected value. I also check that the problem text contains the expected fragment, "has data not flushed" or "is not flushed to its folder". An empty fragment matches any text, so the passing cases need no special handling. When the sourcesGone or ok check fails I print the trace to make the mismatch easy to read. One thing to confirm is that the coreutils sync on the test machines supports -d and -f. If the preload doesn't yet wrap syncfs or sync, these cases will expose it.